The comments on the job runner's `Environment` members sit one column further right than the project's formatter puts them. Running the formatter on files touched by current work reflows this block. That reflow muddies later diffs, so the block should simply match the formatter's output.

Today each trailing comment in the `Environment` struct (`key`, `files`, `dataFolder`, `beforeWrite`, `stopRequested`) starts two spaces after the longest declaration, `std::function<bool()> stopRequested;`. The formatter probably wants a single space there, so it moves the whole column left by one. The `StepOutcome` comments elsewhere in the work drift the same way.

I'm working on the sync step's handling of a logo the technician wrote to the key. The formatter reflows every file I touch for that work, including this one. I'd rather accept its output than hand-align the column and have it undone on the next run. Nothing else should move: the members, their types, their defaults and the comment wording stay exactly as they are. Only the spacing before `//` changes.

Because this is whitespace only, there is no behaviour to pin down in a test. The check is that the project still builds and the existing job runner tests still pass unchanged.